When the diff prints element paths from a stored layout, attribute names go to the terminal byte for byte. A name holding ESC or a C1 control such as U+009B can drive the user's terminal. An element with a very long name is also repeated whole in the path of every line beneath it, so output grows with the square of the package. Every name in a path should print escaped, and each printed line should stay within a bound whatever the names are.

Today each element path segment is stored as "/" plus Shown(segment), and the line text is built by ShortenedPath with an empty separator. Attribute names skip Shown entirely and go into the line through std::string(name), so control bytes pass straight through. Shown also lets C1 controls through as UTF-8 text. ShortenedPath already drops the middle of deep paths, but nothing limits one segment's length. A 20000-byte element name therefore appears in full on every descendant line. I'm extending ShortenedPath to cut any segment longer than 64 bytes, and Shown to escape U+0080–U+009F. For the cut to measure and report the name itself, the stored segment must be the bare shown name, not one that carries a leading '/'. So Flatten stores Shown(segment) alone, and the line builder passes "/" as the separator and puts one "/" in front.

One edge case: when the chain is empty, prepending "/" would invent a slash. In that case I return rest unchanged. Attribute lines must go through Shown(name) as well. The tests should pin down four things. A hostile attribute name prints as "/line/@a\x1b]0;PWNED\x07b", and a C1 name prints with its bytes escaped. No ESC byte appears anywhere in the output. A long element name shows as 48 'n's followed by "...(20000 bytes)" and then "/c1999". Every line stays short.